The engine keeps its prompt, run log and image-file mode in process-wide state. Tests have to install these globally and restore them afterwards, and two builds running at once can interfere with each other. Each build should carry its own services. That keeps tests isolated and lets concurrent builds stay independent.

Right now the disc-assembly test fixture calls vcd::setImageFileMode(true) before assembleDisc. MissingStageOutputNamesTheFile relies on ScopedRecordingPrompt, which swaps a global prompt in and restores the previous one when it is destroyed. Other suites call configureRunLog in SetUp and again in a teardown so they don't leak state into each other. All of that exists only because prompt, run log and image mode are globals. Once BuildInputs carries an EngineServices holding the prompt and run log, the helper becomes RecordingServices. The test stops installing anything and assigns it to inputs.services. Image-file mode is passed into createImageSink as an option, so the setImageFileMode call and the vcd/image_mode.h include go away here.

I want to check that assembleDisc still produces image-file output without the global, probably because the job's output target drives it. The prompt assertion in MissingStageOutputNamesTheFile has to keep reading the box that was recorded through inputs.services, so the test shows the message reaches the prompt passed in and not a global one. The ScopedRecordingPrompt using-declaration can go too.